The fake app used in our tests delivers an event to every window it targets, whether or not that page listens for it. The real backends only hand an event to pages that have subscribed through the event service, so the fake passes tests that the real app would fail. A page that never listens still gets keypad presses or layout resets. A rebuilt window also inherits nothing, but nothing checks that either. The fake should carry events under the same listener rule as the backends. Tests should prove that deaf pages get nothing and that a closed window's listeners go with it.

Right now FakeApp::emit_to and FakeApp::emit_all each check the event name themselves, consult should_fail, record the entry, and then push the event into every targeted window's events() list. emit_to delivers to the labelled window if it exists, and emit_all delivers to all windows in world_->windows. No listener is consulted anywhere, so the fake models a looser rule than the backends do. That is why the current test EventsReachTheirTargetsOnly expects create and active to receive events without ever subscribing.

I want the fake to reuse the core's event registry, which the real event service records listeners in, rather than invent its own filtering. The other test files probably rely on a FakeWorld that holds that registry. They also probably rely on FakeApp exposing listen() and event_registry(), with both emits funnelled through one deliver path. Using the core's rule means the name validation and its refusal text come from one place. I won't pin the old literal. I'll compare against invalid_event_name_reason("bad name") and check that the action log still ends in "emit_all bad name null refused".

In this test file, the first test should subscribe pages the way a real page does. That means building an Invocation for "plugin:event|listen" from the page's label and origin, handing it to make_event_service(app.event_registry()), and expecting the callback to report ok. The test should then show four things. A listener gets the events it asked for, in order. A window listening only to the layout reset gets no keypad press sent straight to it. A window named "main" that never listens gets nothing. Emitting to a missing label still succeeds. That needs core/core_services.hpp.

The edge case I care about is window lifetime. Listeners are keyed by label, so a window destroyed and rebuilt under the same label ("details-2") could silently inherit the old page's subscriptions. The fake's destroy should make the registry forget that window. The second test pins that: listen, destroy, rebuild, emit_all, and expect the rebuilt window to be empty. The dispatch tests elsewhere will need explicit listen calls so their existing expectations still hold.